The window's import of a bet file now keeps yielding to the host after the reading too: the copy of the bets, the count of their extras, and the release of the arrays the import replaces. The benchmarks cannot show what that costs. They only time reading a million bets already in memory. Nothing times a whole import from disk of a large file, the window's work after the reading, or the damaged inputs the tests feed the reader. I want benchmarks for all three, so that keeping the window responsive is never paid for in slower imports.

Today this benchmark file has a single case, BM_Importar_1M, which times the reader on a million six-number bets whose bytes are already in memory. That was the import's hot loop. It is no longer the whole story. ImportarFicheroApuestas also reads the file, counts its lines, prepares the outputs and gives back the file's bytes, all in stretches with a host. The main window then copies the bets, counts the extras and frees the arrays it replaces. It now does each of these a stretch at a time through PorTramos, LiberarMatrizPorTramos and VaciarPorTramos, so none of this is measured anywhere.

The first thing I want is the whole import from a real file of ten million bets with extras. I'll write that file once per benchmark run through a function-local static, inside a QTemporaryDir so it goes away at the end. I'll build it in blocks flushed past 1 MB so that building it doesn't itself hold a huge buffer. The lines follow the pattern the tests already use: two varying numbers, 44 to 47, then an extra from 0 to 9, ended by CRLF. If the file fails to open, the constructor just returns. The import then won't yield ten million bets, so I check r.apuestas and call SkipWithError rather than report a misleading time. The host is a trivial Anfitrion whose Ceder returns false, so every phase runs its stretches and yields without ever being stopped. Three iterations are enough at this size.

The second benchmark isolates the window's final phase. I could drive frmPrincipal itself, but a window in a benchmark drags in far too much. Instead I'll reproduce its steps on plain arrays, with an argument to choose the path. With 0, it is the former way: a Redimensionar followed by one copy_n, and a host of nullptr for the count and the release. With 1, it is the stretched way: RedimensionarSinIniciar, the copy through PorTramos, and the same count and releases with a host. The extras vector has N+1 entries, with bets indexed from 1, and the count loop runs from desde+1 to hasta just as the window's does. For the benchmark I count into a 256-entry array so any uint8 value indexes safely, and DoNotOptimize keeps the count alive.

The replaced arrays have to be real, touched memory, or freeing them costs nothing. So I'll build them inside PauseTiming and ResumeTiming. That keeps their allocation out of the measurement while their release stays in. The freshly allocated destination matrix is part of the cost on purpose, since the window also copies into fresh pages. It gets released at the end of each iteration too.

The third benchmark covers the hostile copies the importer's tests use. They are a 2 MB line of '7', 2 MB of commas, a million '\n', a million '\r', and a run of spaces ahead of two valid lines. Each goes through LeerApuestas and I keep only .fallo. The point is to see that each one costs about as much as its bytes and doesn't blow up with its shape.

The file also needs LiberarMemoria.h and ImportarFicheroApuestas.h, plus the Qt file and temporary-directory headers. These are benchmarks, not assertions. Whether the stretches really keep the window responsive is pinned down by the tests that count the work done between two yields. That work must stay within two stretches, 2 MB, and all of it must be counted, both for the importer and for the end of a huge import through the window. The benchmarks only have to show what that guarantee costs next to the one-go path.